When a table is moved from one module to another, its default procedures are left behind. Removing the table from the source module takes them off that module, and nothing puts them on the target, so callers have to re-append them by hand. Moving a table should carry its default procedures along to the new module.

MoveTableBetweenModules today calls to->AddTable and then from->RemoveTable. The removal drops the table's default procedures from the source module's procedure list. Nothing adds them to the target, so they drop out of both lists. The transaction move test even appends the insert procedure to the target itself. I first collect the source module's procedures whose GetMainTable is this table and whose GetKind is 0. I take that snapshot before the removal, because afterwards I can no longer find them. Then I add the table to the target, remove it from the source, and append the collected procedures to the target. If either AddTable or RemoveTable fails, I return early without moving any procedures, so a half-done move does not duplicate them.

A procedure of another kind on the same table, such as the module's custom one, must stay on the source. The test should check that custom remains in from->GetProcedures() and that to->GetProcedures() ends up holding exactly the insert procedure, with no manual append.